The record of what the cab and AIU scans found is kept in two places. Found AIUs and cab-scan counts live in the cab tables, while transfer results such as cab-data-read and NCE-restore live in the link state. Both are really outcomes of NCE transfers. They should be kept together in one transfer record so that the transfer engines and the panels agree on a single source. The integration test should read these values from that record.

At present this integration test waits for the link to connect, the AIU allocation to load and at least one AIU to be detected. It reads iNumDetAIUs and DetAIUList from state.cabs(). Across the project those scan results are moving into a transfer-owned record, reached as state.transfers() and transfersOwned(). The LinkController, the MimicPanel and the AIU report-mark clearing are switching to it, and bCabDataRead, bNCERestore and iNCEMemArea are leaving the link state for it. Once that happens the cab tables should probably no longer carry these fields, so this test would stop compiling or would read stale values. I could keep the old fields in sync with the new ones, but two copies would invite drift. It is cleaner to point every reader at the transfer record.

Here that means changing the wait condition and the DetAIUList[0] == 5 check to read transfers(). The 180000 ms timeout, the allocation file and tooltip checks, and the TurnoutTable expectation for input 6 stay the same. The test should still show that AIU 5 is found through the new record and that turnout 6 is sensed.